Three things go wrong around long board operations and the prompts they raise. Message boxes do not reliably open centred over the window they belong to, so an error can land somewhere the user is not looking. A quit request that arrives while a board operation is still running can end the event loops before that operation shows its result, and the user never sees it. The trace window's reads, saves and exports hold the thread for seconds, and the window they start from stops repainting. Prompts should appear over their owner, quit should wait for running work, and windows should stay painted.

Today `QtUserPrompts::MessageBox` and `ErrorWithDetail` build a plain `QMessageBox` parented to `Owner()`, which prefers the active modal widget. Placement is left to Qt and the window system. `DeliverQuit` already re-arms itself with a 50 ms single-shot timer while the loop level is above one or a modal widget is up. That protects a box that is already open. It does nothing for a board operation that is still working and has not opened its box yet. The trace view calls `CMTrace::Open`, `Read`/`Back`/`Forward`, `ReadWholeTrace`, `Save` and `Export` straight from its constructor and slots. Nothing marks those calls as long board work.

The link layer probably now provides a scoped marker, `CBoardActivity`, with a static `Running()` query, plus a `CentreOnOwner` helper in the window-placement header. I plan to use both rather than invent local versions. For centring, I subclass `QMessageBox` in an anonymous namespace and override `showEvent`. The base handler must run first, because the box only settles its final size there. Centring before that would use a stale size. I skip spontaneous show events, which come from the window system, for example on restore. Those should not pull a box back if the user has moved it. Moving the box once before `exec()` would be simpler, but it would miss the size the box only gets once it is shown. Keeping this to a small subclass also means both call sites change only in the type they construct.

Quit deferral gets one more condition: keep deferring while `CBoardActivity::Running()` is true. The existing polling already handles the wait, so no new signal is needed. A quit posted mid-operation now lands only after the activity ends and any box it opens has been dismissed. If the operation somehow never ends, quit never happens. That seems the right trade, since cutting the operation off is exactly the bug.

In the trace view, I wrap each blocking board call in a `const CBoardActivity` scope. That covers the constructor's `Open`, `Do`, `ShowWholeTrace` and `Export`. `Save` becomes a private member so that the button and `reject()`, reached from Escape and the close box, share one guarded path. The scopes are kept tight around the board call. `ShowRows` and the timeline update then run outside them, and an early return out of `ReadWholeTrace` still ends the activity through the destructor. In `Do` this means declaring the result before the block.

The `CProgressDialog` implementation leaves this file. That removes the `QProgressBar` and `QVBoxLayout` includes and adds `QShowEvent`. Its declaration in the prompts header and every caller still need a look. They either move to whatever replaces it in the link layer or go away. It also needs checking whether `CentreOnOwner` copes with a null owner, since `Owner()` may return nothing at startup.

A test should show a message box over a known owner and check that its geometry is centred on the owner after the show. It should also check that a spontaneous show leaves the position alone. For quit, it should post a quit while an activity object is alive and confirm the exit code is delivered only after that object is destroyed. If nested activities are meant to count, it should confirm `Running()` stays true until the outer one ends.